While a modal dialog is up, the form underneath is disabled. If a combo box on that form repaints during that time, for example because it gets uncovered, it draws a greyed button and a greyed face. It should keep the look that matches its own enabled state. The same goes for buttons, edits, list views and scroll bars.

Today TCustomComboBox::PaintWindow decides on DFCS_INACTIVE for the drop button, and on ODS_DISABLED for the owner-drawn face, by calling IsEnabledInTree(). That call probably walks up the parents, so a form disabled by ShowModal makes every child paint as inactive. A repaint during the modal loop then leaves the combo looking disabled, and since nothing repaints it when the form is re-enabled, that look sticks. I'll switch both checks to the control's own Enabled(). I'm not trying to invalidate everything when the form's enabled state flips; that would be costlier and the look would still depend on when the repaint happens. The edit, button, list-view (items, cells, image drawing) and scroll-bar tracker painting use the same pattern, so they change the same way.

The test should repaint the combo from the dialog's OnShow, close the dialog with its OK button, pump messages, and check that the combo face's pixels equal those taken before the dialog opened. It should also check that the form is enabled again.